Saving parameters to the device ("保存参数") and configuring from a file ("从配置文件配置") send every instance that differs, and the user gets no say in what goes out. Before anything is sent, the user wants to see exactly what would be written and to untick instances they don't want changed. The unticked ones must be left alone on the device. This matters because one stray edit on a page, or a file with stale values, can overwrite settings the user meant to keep. Previewing must not send anything, and it must not disturb the stored table.

Today StartOperation and StartWriteFromFile only set op_ and mode_ under beginMutex_, and Begin takes no notion of scope. The worker then runs WriteAll or WriteFromFile over every id and index, and each pass applies its own inline test of page against table to decide what to send. Nothing can ask "what would you send?" without running the pass. Nothing can narrow the set either. Two things are missing: a dry-run plan, and a selection carried from the UI to the worker.

For the selection, I store a std::optional<WriteSelection> in selection_. Begin sets it, so it shares the same lock and mode check that already keeps two starters from mixing op and mode. StartWriteFromFile doesn't go through Begin, so it sets selection_ itself under the same lock. I also need it to be cleared on every start. StartOperation otherwise carries a stale selection into the next run, so it forwards to a new StartFromIdle with nullopt, and so do the other starters that use it, like StartFactoryReset. StartWriteAll wraps the same path for operation 2. The worker probably has to pass selection_ as a pointer into the passes, and that wiring in the worker loop still needs a look. In WriteFromFile, an excluded instance whose page differs and has a value puts the page's text back into the table, so the table claims no file value that was not sent for such an instance.

For the plan, I don't want a second copy of the "would send" rule drifting from the passes. So WouldSend becomes the one rule the passes and the planner both call, and PlanWrite takes a callback for the page text, which PlanLocked feeds from view_.WithPages via SaveToTable. The page side is read through the view, so planning must run on the UI thread, not the worker. Both plan calls return nullopt unless the machine is idle, and they hold beginMutex_ so no operation can start mid-plan. PlanWriteFromFile has to parse the file into the table to compare against it. To keep the table as it was, I take a TableSnapshot before parsing and restore it afterwards. A mere re-read would lose values the device reported.

Tests should pin down five things. A plan from the file leaves the table unchanged. A plan returns nullopt when the machine is not idle. The plan's instances match exactly what an unrestricted pass sends. An instance outside the selection is not sent, and in the file case its table text becomes the page's text. A later StartOperation starts with no selection left over from an earlier one.